Writing a scan report opens the file at the report's name and writes straight into it. A symbolic link there gets written through to its target. A named pipe there makes the scan hang on the open. An older report is truncated before the new text exists. Each report should instead replace whatever stands at its name, without opening it or waiting on it. If a write fails partway, the text written so far should still end up under the report's name. Callers should learn whether the file is in place and what failed, so the console can report it accurately.

Today `ReportFile` calls `fopen(path, "wbe")` in its constructor. That truncates or creates the file at the name and writes through whatever is there. If a link stands at the name, its target gets rewritten. If a FIFO stands there, the open waits for a reader that never comes. `WriteReportFile` also drops two kinds of failure. `CreateMissingFolderOf` ignores whatever `CreateFolderPath` hit. A write error shows a message box, but the function still returns 0, so the caller can't tell a full report from a cut one.

The fix is to write into a fresh file in the same folder and `rename` it onto the report's name. A rename replaces the directory entry itself, so the thing at the name is never opened. A helper that makes a new file beside a path with `O_CREAT | O_EXCL` already exists for another save path. I'll move `CreateTemporaryBeside` into a shared platform header and use it here rather than write a second copy. I considered opening the name with `O_NOFOLLOW | O_NONBLOCK` and checking that it is a regular file, but that still truncates the old report before the new one is written, and it needs a special case for every odd file type. Rename handles all of them the same way.

Ownership needs care. The descriptor goes into a `ClFileDescriptor` and is released only once `fdopen` succeeds; if `fdopen` fails, the descriptor closes itself. The temporary name stays recorded until the rename succeeds, and the destructor unlinks it otherwise. That covers a failed `fdopen`, a failed rename (a folder standing at the name, say), and an exception. `ReportFile` then holds a name it may delete, so copying it must be disallowed. `PutInPlace` closes the stream before renaming.

Write failures are handled apart from construction. `FillReport` runs the body and the close, and turns a `std::system_error` into its errno, or `EIO` when the code is 0. Any other `std::exception` also becomes `EIO`. `WriteReportFile` always calls `PutInPlace` after filling, so a partly written report still replaces the old one. The message box is shown after the rename, so the cut file is already under its name when the user reads the error. If the folder can't be made, it returns before creating anything. `MakeMissingFolderOf` now returns an errno, which depends on a `CreateFolderPath` overload that reports its error; that still needs a look. The result becomes `ClReportOutcome`, holding the error and whether the file is in place. The rename error wins over the write error when both happen.

The header comment and signatures change to match. The console tool should list a report path only when a regular file actually stands there, and should print `m_reportError` with its text. I still need to check how the engine fills that field from the two outcomes. The new file is created with 0666 under the umask, so a replaced report no longer keeps the old file's mode. That seems acceptable for reports.

The existing test relies on `/dev/full`, which no longer works because the report is now written into a new file beside the name, never into the device itself. Instead I'll cap the file size at 100 bytes, write both reports, and check the following. There are exactly two `MB_OK` boxes carrying the EFBIG text. Each outcome has `error == EFBIG` and `inPlace` true. Each cut file equals the first 100 bytes of a full report written beforehand. The folder holds only the four report names, with no temporary file left over. Further tests should check that a FIFO or symlink at the name is replaced without blocking and without touching the link's target. They should also check that a folder at the name leaves nothing behind and is reported through the outcome.